The helper's NVMe side can only run three admin commands: Identify Controller, Identify Namespace, and the health log. That means an NVMe drive cannot report its self-test history, and it cannot be told to start or stop a self-test. ATA drives can already do both through the helper. NVMe should match them. The helper should be able to read the Device Self-test log and to start a short test, start an extended test, or abort a running one.

Today the header says the helper carries out exactly three admin commands, built in buildNvmeAdminCommand. That function refuses any buffer whose size is not the command's nvmeAnswerSize. Every command it builds moves data into the caller's buffer. I will add four commands. The first is a Get Log Page for log 06h, the Device Self-test log, at 564 bytes. It uses the same CDW10 layout as the health log (NUMDL in bits 31:16), but the log belongs to the controller, so NSID is 0 rather than all namespaces. The other three are Device Self-test (opcode 14h) with self-test code 1h, 2h or Fh in CDW10 bits 3:0, sent to NSID FFFFFFFFh. These carry no data, so their answer size is zero and addr and data_len must be 0. The size check then means a non-empty buffer is refused. I am giving the opcode, log id and STC values their own named constants next to the existing ones, not writing them inline, so the builder stays readable.

Starting a test changes the device, unlike the three reads. The protocol therefore needs an EPERM answer for callers who may not start one, and the request must not reach the controller in that case. That gate belongs in the server and protocol files, not here. This file only needs the new constants and its comments updated.

Tests should pin the opcode, NSID, CDW10 and addr of each command. SelfTestLog should need exactly 564 bytes, and a self-test start given a data buffer should be refused.